The resampler fuzzer only ever feeds coordinates within about ±512. Because of that it never tries what happens when SampleFloat gets NaN, an infinity, or a very large value. Turning such a float into a whole or fixed coordinate overflows. The fuzzer should also produce non-finite and huge coordinates, so the sanitizers can check that the sampling path handles them without out-of-range reads or undefined conversions.

Right now Coordinate turns a signed 16-bit value into a float divided by 64, so every point it produces stays within ±512. That range is fine for edge, clip and wrap cases. It never reaches the places where RoundToInt(x) or RoundToInt(x * 65536.0f) would overflow int32, and it never reaches NaN, which probably ends up with an undefined integer value. The samplers now return early for a point that is not finite or whose magnitude is at least 32767. The fuzzer needs to actually send such points, or that guard stays untested.

I still read the near value first and then a tag byte. With the tag mod 8, cases 0 to 2 give NaN and ±infinity. Case 3 multiplies near by 1e28, which gives huge finite values and zero when near is 0. Case 4 multiplies by 64, which lands around the 32767 threshold and crosses it both ways. The other three cases keep the old distribution, though ordinary coverage drops to three coordinates in eight. Each coordinate now takes one more byte, which shifts the input stream for existing corpora. That is acceptable. I need numeric_limits, so I include <limits>. The test should pin down that far points produce no sanitizer report. The NaN case does not reach the fixed-point sample paths, since the new early return in SampleFloat comes before any conversion.